The startup checks (config present, registry writable, no pending reboot after uninstall) show their error boxes themselves, straight through the message dialog helper. Because of that, the tests for them cannot tell a check that passes quietly from one that also pops up a message. A box that appears unexpectedly would only surface as a hang or as a stray window. We want the checks to report through something the caller supplies, so tests can require that no message appears on the success paths. The real program must keep showing the same error dialogs as today.

Right now each check in the startup-checks unit calls a file-local ShowError, which wraps MessageDlg with mtError and mbOKOnly. CanRun chains CheckSingleInstance, CheckConfigPresent, CheckRegistryWritable and !CheckPendingReboot with no parameters. The tests use RunWithDriver: the check runs, and a driver callback reads the caption and text of whatever dialog comes up. That works for the paths that show a message. For paths that should stay silent, such as RegistryWriteTestLeavesNoKeyBehind or CheckPendingReboot with no RunOnce key or only an unrelated value, nothing asserts that no dialog came up. The cause is that the checks are hard-wired to the dialog.

My plan is to pass an IUserPrompt& into CheckConfigPresent, CheckRegistryWritable, CheckPendingReboot and CanRun, and have them call prompt.ReportError with the same Ukrainian texts. I could instead swap MessageDlg globally behind a hook, but an explicit parameter keeps the dependency visible and needs no test-only global state. CheckSingleInstance keeps no prompt argument, because it does not call ShowError. wWinMain builds a TMessageDialogPrompt and passes it to CanRun, so production behaviour stays a real dialog. The checks file then no longer needs the MessageDialogs include; the entry point and the test file include it instead. Related work going in alongside, such as the installer windows being handed to the core and registry helpers taking the key string, is separate decoupling.

In the test file I add a NoMessagePrompt. It implements ReportError, Warn and ConfirmWarning, and each one calls ADD_FAILURE, so any message on a silent path fails the test. ConfirmWarning must still return a value, so it returns false. RunShowingMessage now takes a check of type bool(IUserPrompt&) and hands it a TMessageDialogPrompt. That way the driver still sees and reads a real dialog, and the captured caption and message keep pinning the exact text.

The tests should pin down three things. CheckRegistryWritable(NoMessage) returns true with no message, and the test key is gone afterwards while the parent Karvel key remains. CheckPendingReboot(NoMessage) returns false both with no RunOnce key and with only another value there. When the KarvelUninstaller value exists, the check returns true and shows the dialog.